The fee dialog spells every database column name as an inline Chinese string literal, and the same names are typed again in the other dialogs and in the table definitions. One typo would break a query silently. The utility and rent settlement handlers are each one long function that mixes form checks, record lookups, date arithmetic and writes, which makes them hard to follow. Column names should be defined once and shared by the schema and all dialogs. The rent-period arithmetic should be testable without a database. Settlement behaviour and refusal messages must not change.

Today the fee dialog reads and writes columns by literal names such as "水费", "电表底数", "房租合计" and "房间号码". The same strings appear in the schema's CREATE TABLE text and in the check-in dialog, which keeps its own local col namespace. Nothing ties these copies together. Several tables also share a label: "日期" is in personinfo, feiinfo, listfei, fangset and fanglist, and the room column is "房间号" in one table, "房间号码" in another and "房间" in a third. A reader cannot tell which table a bare literal belongs to. I want one shared set of names, grouped per table, that the schema builder and every dialog use. Here I alias those groups locally with names like rooms, people, standard, meters, bills, rentDue and rentCharges, so each access shows its table.

The rent listing is the one awkward spot. It reads "房租到期", which is not among fangset's declared columns (工号, 日期, 房租合计). It is probably a name produced by the rent list statement. I still need a constant for it, and grouping it with the rent-due names seems right, but I should check it against that statement.

OnSettleUtility runs everything in one body: form checks, the floor and fee-info lookups, the guards for readings going backwards and for a second settlement on the same date, the standard check, storing the readings and new base readings, pricing, and the bill row. I'll split it into steps that return false once their refusal is shown. Order matters: the standard check must still come before anything is stored, as the existing comment says. Otherwise the base readings move on and that consumption is never billed. The used amounts stay widened to 64 bits before subtraction. standardStored leaves m_pFeeStdSet open, so the pricing step's openIfClosed still finds the standard row. I'll note which recordsets each step leaves open in the header.

OnSettleRent is harder, because the month counting sits inside the record handling. If the years match and the chosen month is not after the start month, it refuses as not yet due. An earlier year refuses as before start. Otherwise it counts months in 64 bits. An earlier day of month takes one month off and steps the paid-up month back, wrapping to December of the previous year. A count of zero or less, which goes below zero only with an out-of-range month text, also refuses as not yet due. The paid-up date keeps the start's day. I'll move this into a pure function over two parsed dates that returns an outcome, the month count and the paid-up year, month and day. It can then be tested directly, and the handler only maps the outcome to kBeforeStart or kNotYetDue.

Refusing rent still has to close m_pRentDueSet, so the local lambda becomes a member. The charge step still checks the charge and then the running total against the 32-bit range, with the same two messages. When no standard exists, it closes the rent-due set without showing a second message. The first-settlement flag still decides between AddNew with the staff number and updating the existing row.

Tests should pin down the period function. Same year with an equal or earlier month gives not yet due. An earlier year gives before start. A later day keeps the full count. An earlier day across January gives December of the previous year. A large year gap must not wrap. The created tables should also be checked to carry exactly the column names the dialogs use, so the schema and the queries cannot drift apart again.